When the program is installed system-wide, for example into /usr/bin, it still looks for its database in its own directory. That directory cannot be written, or should not be, so the program cannot keep its tables. An installed program should keep its data in the user's own data folder ($XDG_DATA_HOME/Corvalinde, usually ~/.local/share/Corvalinde). A copy that runs from a writable folder should keep its tables beside itself, and --dir should still override both.

Today the header says the database directory is the program's directory unless --dir overrides it. The callers, useDatabaseDirectory and the new-year passage, fall back to programDirectory() without any check. For an installed binary that puts the tables somewhere the program cannot write, or somewhere it has no business writing. I want one decision that every default path shares, so I declare defaultDatabaseDirectory(programDir) in this header. It uses the program directory when keepsTablesBeside says so, and userDataDirectory() otherwise. Both results end in a separator, like the paths AppDir already works with.

Writability alone is not enough. Root, or a permissive /usr/bin, could pass that check, and an installed program should still never keep tables beside itself. So setInstalledProgramDirectory records the install bindir, and main passes it in from a build define. userDataDirectory follows XDG: it uses $XDG_DATA_HOME only when it is an absolute path, and falls back to $HOME/.local/share. The callers then have to create the folder owner-only on first start, and the help text and header comments need updating. Tests should cover a relative XDG_DATA_HOME, an unset one, the installed directory being treated as not keeping tables even when writable, and the trailing separator.